Showing a sequence in the main window alters the sequence itself. Its grid is read back from rounded texts, its array type and channel options get normalised, and it is then re-marked as saved to hide this. Displaying should only read the sequence, so that what is stored stays exactly what was loaded or made.

Right now DisplaySequence takes a KeepSaved guard, a TSavedState::TShowing. It records whether the entry was unchanged and marks it saved again on destruction. While that guard lives, the display runs the layout handlers Next1BtnClick and Next2BtnClick, which write the grid back from two-decimal texts. So the code copies the grid first and restores it after RescanElectrodeGrid. It also calls s.SetArrayType and uses CheckChannel, and both of those probably change the record. All of that is hidden by faking the saved state. The cause is that display shares code paths with editing.

I'd rather make display read-only. It takes a const sequence and uses ShowGridParametersStep, or LayOutElectrodeGrid from ReadGridGeometry, beeping on bad input without writing it back. It uses ScanElectrodeGrid for the counts, and Device.Channels as the channel fallback. Then TShowing and KeepSaved have no purpose and go away. Normalisation has to happen where sequences enter the list instead, in Add and ReloadFile, so the header comments should say entries are settled. Tests should pin that a sequence's bytes are the same before and after display for every entry route: file, appended, text, SD-card and new. The out-of-range array type test should now use an appended sequence.